The account-set picker dialog is still called TForm2, and the session context fields it fills carry names like CurAccountNo, CurAccountName, CurBeginDate, SystemDir, ServerName and WinVersion. These numbered, prefix-laden names say nothing about what the class or the values are. The same goes for the data module, the main window and the backup windows elsewhere in the program. Rename the picker, its object name and the context fields it writes to descriptive names that match the rest of the renaming. Its behaviour stays exactly as it is: same title, same buttons, same data source registration, same values stored.

Right now TForm2 is a QDialog titled "选择帐套". On construction it writes the system directory, the computer name and the system version into the session context. Then it calls registerSystemSource, which registers the "Ksoft" data source and, I think, fills the grid. In choose() it copies accountno, accountname and the first ten characters of begindate from the current row into CurAccountNo, CurAccountName and CurBeginDate, then accepts. The destructor closes the accounts dataset and the connection.

The trouble is only naming. The store header is renaming SessionContext's fields to userName, userId, mayCancelAudit, accountSetCode, accountSetName, beginDate, serverName, systemFolder and systemVersion. It is also renaming TDataModule18 to AccountSetData and DatabaseName to dataSourceName. This file writes those fields, so it stops compiling unless it follows along. I am taking the chance to give the dialog a real name too, AccountSetWindow, the same way TForm4 becomes MainWindow and TForm38/39/29 become BackupWindow, RestoreWindow and BackupRestoreChooser.

I could keep the old names through aliases or a typedef. That would leave two names for each thing and undercut the point of the cleanup, so I rename every use directly. Every member definition and both connect calls pointing at choose get the new class name. The setObjectName string changes as well, so that the object name matches the class, as the other windows do.

The column names passed to m_accounts->text stay as they are: "accountno", "accountname" and "begindate" are database columns, not C++ names. The data source strings and the window title stay too. The object name is the one visible change. Anything that looks the dialog up by "TForm2", such as a findChild, a style sheet selector or saved settings keyed by object name, probably needs checking. The header declaring this class has to change with it. So does whatever code constructs TForm2, probably the sign-in flow or the session start. Every other reader of the Cur* fields needs updating too, including the places where CurUser, CurUserId and CurUnauditRight are set.

A test should build the dialog against a session and check the new object name. It should check that systemFolder, serverName and systemVersion are filled after construction. With a row selected, choose() should set accountSetCode, accountSetName and a ten-character beginDate, then accept. With an empty list it should return without accepting. The whole project building cleanly is the main evidence that no use of the old names is left.